When a form opens as a window of its own, each activation or deactivation of that window makes the change watcher react twice, so the check for outside changes runs twice. Each activation or deactivation should trigger exactly one check, whether the form has its own window or sits inside the main window.

Right now `TChangeWatcher::eventFilter` treats `ActivationChange`, `WindowActivate` and `WindowDeactivate` all as activation. If `db_` is valid and `server_` is set, any of them leads to `Check()`. The old comment said a form in its own window gets `ActivationChange`. But Qt sends `WindowActivate`/`WindowDeactivate` to the top-level window and to every widget in it. A separate window therefore gets both `ActivationChange` and one of the other two for the same focus change, and the reaction happens twice. A form placed in the main window never gets `ActivationChange`; it gets only the forwarded `WindowActivate`/`WindowDeactivate`.

So `WindowActivate` and `WindowDeactivate` alone cover both placements. I drop `ActivationChange` instead of adding duplicate suppression, such as a flag or timestamp, because that would add state to fix something better solved by filtering on the right events. I also rewrite the comment to match. A test should confirm that activating a standalone window, and a form placed in the main window, each calls `Check()` exactly once. It should also confirm that nothing happens when `db_` is invalid.